The Linux hidraw backend keeps its list of refused sensor paths without any guarding. The library notes each open on its own thread while the program may ask for the inaccessible sensors from another. That can corrupt the list or drop refusals. Both sides need to work together reliably, as the Windows side is meant to.

Today HidrawPlatform::noteOpenResult erases the path from refused_ and pushes it back if the open failed with an access refusal. inaccessibleSensorPaths runs std::erase_if over the same vector, dropping paths whose node no longer shows ids. Nothing coordinates these calls. Opens happen on the library's table thread, and the refusal query comes from the program's thread. So two threads mutate one std::vector at once, which is a data race. I am adding a std::mutex member, refusedMutex_, next to refused_, with a comment on why it exists. I take a lock_guard at the top of both functions. This is the same pattern the Windows AccessRefusals and Win32Platform's locks_ map get in this change.

The whole body of each function runs under the lock. That covers the erase-then-push in noteOpenResult, so a query can never see the path missing in between. It also covers the pruning plus whatever the query returns. The query's predicate reads node state while holding the lock. That should be fine, since noteOpenResult never calls back into it. Still, whatever inaccessibleSensorPaths does after the prune needs a look to confirm nothing re-enters refusedMutex_. A test should mirror the Windows one. One thread notes many refused and granted opens while another keeps asking, and at the end every refusal is present in refusal order.